The command-line tool has rough edges that the tests do not yet cover. Giving --port or --log twice is not clearly reported as an error. Saving onto a folder or a FIFO should fail with a plain reason and leave what stands there alone. A batch stopped after one file says "1 files". Loading a set that holds the code 1024, the window's full scale, needs a pinned-down result. The help listing should reach every command. The tests should pin all of this down, and they should be able to share the in-process way of driving the tool.

Today this test file drives the tool through a private `Cli` struct. It holds a `SimulatedBoard`, puts a `RecordingSerialControl` in front of it when the runner asks for a port, captures stdout and stderr into strings, and decodes the recorded trace into wire transactions. Other tests, such as the pseudo-terminal ones, probably want the same in-process harness. So I will move it into a shared header, `cli_in_process.h`, and include that instead of `cli_runner.h`. The includes for the board, the trace decoder and the recorder then leave this file. Every test body keeps calling `cli.run`, `cli.trace()`, `cli.wire()`, `cli.out` and `cli.board` as before, so the header has to offer the same members.

The behaviour changes come in on the CLI side. First, options given twice. `read --port COM5 --port COM6` and `program-otp --yes --simulate --log a --log a` should fail with exit code 1 and a message that starts "--port is given more than once" or "--log is given more than once", with nothing sent. The case with the same value twice matters, because "last one wins" would quietly accept it. Second, `save` onto something that is not a regular file. A folder gives exit 3 and "Cannot save <native path>: is a folder". On Unix a FIFO made with `mkfifo` gives "Cannot save <path>: is not a regular file". That needs `<sys/stat.h>` under `Q_OS_UNIX`. The channel-set file tests check the same thing a level lower: the folder or FIFO still stands afterwards, and no stray file is left behind.

The stop message also changes. After one file a batch currently prints "Stopped after 1 files". I want the singular form, and the assertion will look for "Stopped after 1 file (". The opening parenthesis makes sure the count is followed by its detail and not by an "s". The pty test still only matches the "Stopped after N" prefix, so it does not depend on the plural.

For the codes at the edges, I add a row to `wire_is_the_windows_data`. It takes the reversed set and writes 0, 1023 and 1024 into its first three channels. The set file holds 1024, but the expected wire shows 1023 for that channel, because the window treats 1024 as full scale and the DAC tops out at 1023. I write the file first and only then change `edges[2]` to 1023, so that `writes_of(edges)` describes what actually goes out.

The old check in `edges_of_the_command_line` expected an exact stderr text about "5 values after the 25 of a channel set". `prepare_input` is changing around that warning, and file reading now takes a stop predicate so a signal can end a blocked FIFO read. So I drop the exact-text check here. Where that warning ends up and how it reads still needs a look in the channel-set tests. In its place I add a `--help-all` check: it returns 0 and lists "program-otp [FILE] --yes", the usage that plain `--help` points to.

The tests should pin down all of this: the exit codes 1 and 3, the message prefixes, the native-separator form of the folder path, and that no transaction reaches the wire (the -1 column) in the failure rows. The FIFO row makes its FIFO inside `failures_data` and uses `QCOMPARE` on `mkfifo` returning 0. If that call fails, the data function stops instead of feeding rows that cannot work.